Resource lookup already refuses names that lead out of the game folder, such as a ".." component or an absolute path. A symbolic link inside the folder still escapes that rule. A link pointing at "/", at "..", or at a file beyond the folder lets a game name reach files outside its own folder. Lookup should follow links only while the file they finally resolve to stays inside the game folder. Any other name should be treated as missing. Links that stay inside must keep working.

FindResource builds a path one component at a time. MatchEntry scans each folder for a case-insensitive match, and only the name itself is checked for escape attempts. A link inside the folder is an ordinary directory entry, so "root" pointing at "/" or "Out.BMP" pointing at "../outside.BMP" passes every name check, and the returned path points elsewhere. Rejecting links outright would also break harmless ones, such as a link to a sibling file or to a subfolder. So I check where the finished path really lands.

Once the path is built, I resolve both it and the game folder with realpath, using "." when GameFolder is empty. The file is accepted only if its resolved path starts with the resolved folder followed by a '/'. The trailing slash keeps a sibling folder like "game2" from matching "game". It also covers a folder that resolves to "/", which already ends in a slash. If either realpath call fails, I refuse the name. Checking the final path, rather than each step, lets a lookup wander through "root" and come back inside through the folder's own absolute path. The cost is that this check and the later open are separate steps.

Tests should link Out.BMP to a file outside and check it is refused. "up\outside" through ".." and "root/<absolute>/outside" must also be refused. The round trip through "root" back into the game folder must succeed. So must the in-folder file link "In" and the subfolder link "Inner\Pic".